A WAV file is judged playable by its length alone: anything up to five minutes is taken. The memory it needs, though, depends on its rate and on the rate it is played at. Five minutes of 96 kHz stereo is about 115 MB and passes, while a small low-rate file can grow many times over once resampled to the output. What is wanted is a reader that refuses a sound whose samples would be too large, at its own rate or at the playing rate, before it reads the whole file. The same rule should hold whether it is given bytes or a file name.

Today `ReadWav` takes only a span of bytes and refuses a sound longer than five minutes. The existing refusal test pins this with a five-minute-plus-one-frame 8-bit mono file at 8,000 Hz. In the host, a sound file is first read whole, up to a limit of 128 MiB (`kLargestSoundFile`), and then parsed. The sound test's `Listen` helper does the same: it reads the file into a string and hands the bytes to `ReadWav`. Nothing ties the limit to what the sound costs in memory once it is held.

The problem is that duration is the wrong measure. A sound is held as 16-bit samples at its own rate and then resampled to the output's rate, so its footprint is frames times channels times two bytes, at whichever rate is higher. Five minutes of 96 kHz stereo is within the duration and file-size limits, yet it costs over a hundred megabytes. Going the other way, 8-bit mono at 8,000 Hz grows six times in frame count at 48,000 Hz and doubles in sample width, so 12 bytes a frame. A file-size cap cannot bound that. So I give `ReadWav` the playing rate and let it refuse a sound whose larger held size exceeds one byte budget. A rate of 0 means "at its own rate only", which suits `Listen`, since it never resamples. The five-minute rule can then go, because the byte limit subsumes it: five minutes of the smallest sound at 8,000 Hz is refused by size.

I also add `ReadWavFile(path, play_rate)` so the file path gets the same rule without reading everything first. The header gives the format and the data chunk's length, so a 115 MB sound can be refused after a few dozen bytes. It must also refuse anything that is no regular file: a directory, a missing name, and a FIFO. Opening a FIFO would block waiting for a writer, so the regular-file check has to come before any open.

For tests, each accepted layout is read both ways, and I compare the two results for rate, channels and samples with a small `Same` helper. Every refusal case is checked through both paths too. A new table walks the byte limit exactly. Stereo 16-bit at 48,000 Hz passes at `kLargestSoundBytes / 4` frames and fails one frame more. A 96 kHz sound played at 44,100 Hz counts at its own rate, with the same boundary. 8-bit mono at 8,000 Hz counts at 48,000 Hz (frames at `/ 12`), yet passes at its own rate when the play rate is 0. The five-minute smallest sound is refused. I also check that every WAV in the test data directory is taken at rates from 22,050 up to 192,000 Hz and is not empty, and I count them, so a lost file shows up.

The five-minute 96 kHz case is built as a sparse file, with a real header and `resize_file` for the body. That costs no disk. The FIFO is made with `mkfifo`, hence the `sys/stat.h` include; if the reader blocked on it, the test would hang, which is itself the signal.

Elsewhere, the fuzz target has to pass a rate (44,100). `Listen` switches to `ReadWavFile(..., 0)`. The host's own whole-file reader no longer serves sounds, so its sound-size constant goes. A host-level test should show the budget: 22,050 Hz mono held at the output's 44,100 or 48,000 Hz opens at 20 s, but at 30 s `play` reports handle 0 and exits 1. That suggests the budget is around 2 MiB, which the constant's definition still needs to confirm.